Several source and test files have drifted from the project's formatting style. There are over-long one-line function bodies, trailing comments that don't line up, and wrapping that doesn't fit the column limit. These show up as noise in every later change. Bring the affected files back to the project's formatter output, with no change in behaviour.

In the file-list change-notification test, WriteSize has its whole body crammed onto the signature line. Also, in FocusAndSelectionStayOnTheirFiles, the trailing comment after owner.Focus = 2 is not aligned with the comment on the next line, which sets Selected[1] and Selected[3]. The other files have similar drift. ApplyChangedNames puts its return on the wrapped condition line, and a lower_bound expression runs past the column limit. The SortRowsByKeys signature is split even though it fits on one line. There is also a directory_iterator loop header, the member comments in the watcher, and a vector initializer in a name-key test. This looks like output from a formatter run that was never applied.

I'll run the project's formatter and not hand-edit, so spacing matches its column limit and comment-alignment rules exactly. The edits are whitespace and line breaks only. Tokens, comments and test expectations stay the same, so nothing new needs testing. The existing tests just need to compile and pass as before.